The test that checks the prefilter header written into a filtered copy no longer works. It assumes the reader registry returns the provider's own open reader for the copy's path. That does not hold once the provider keeps the copy on the descriptor it wrote it with. The test should check the written header as an independent record, so it proves what actually lands on disk.

Right now the test calls applyFilters(0.5, 40, 50, 1.0) on a provider. It then asks EDFReaderDepo for a reader on provider.copyPath() and checks isFileOpened() before reading the prefilters. That relies on the comment's assumption that the library opens a file once and the registry shares the provider's reader. The provider probably now reads the copy through the descriptor it used to write it, not through a registry entry. So a lookup by copyPath either gets a reader that is not open or would open the same file a second time while the provider holds it. Either way it no longer reads the header as a separate consumer would.

I will copy the filtered file with QFile::copy to a new name, pref-copy.edf, in the test dir. Then I open that copy through the registry, call open() explicitly, and close the copied path at the end. Reading a fresh copy means the prefilter checks test what is on disk rather than in-memory state. The checks stay the same: HP2 0.5, LP2 40, BS2 50, and no plain BS key. The QFile::copy call gets its own QVERIFY, because if the copy fails, later failures would be misleading.